Several test files each carry their own copy of the same test plumbing. One copy runs a Python script that reads a workbook through openpyxl and turns its output into JSON, with the same skip reasons for a missing python3 or a missing openpyxl. The other copy picks an entry out of a header's popup menu. The layout tests have both. When the copies drift, the tests skip or fail in different ways for the same cause. I want each of these helpers to live in one shared place, with the tests behaving exactly as they do now.

Right now `openpyxl_layout` in the layout test starts GRIDORA_PYTHON with `read_layout.py` and the workbook path. It waits up to 120000 ms and handles three outcomes. If the process does not finish, or ends abnormally, it reports "python3 does not run here". Exit code 77 means openpyxl is missing. Any other nonzero exit code logs stderr and still parses stdout. `openpyxl_rules` in the rules test has the same body line for line, with only the fixture lookup and the script name changed. The defined-names test has yet another variant: an inline script run through /usr/bin/python3 that spots a missing openpyxl by looking for "ModuleNotFoundError". `choose_in_next_menu` is also copied word for word into the layout test and the layout-moves test. It polls every 5 ms for the active popup, triggers the entry whose text matches, and otherwise closes the menu.

I'll keep the menu helper as it is and move it into the support module that already holds the modal-dialog helpers, next to `choose_in_next_file_dialog`, under `test_support`. The process plumbing goes into a new `support/openpyxlreader` header with a `script_json` helper that takes the interpreter, script, path and `missing` pointer. That lets `openpyxl_layout` and `openpyxl_rules` become one-line wrappers and keep their signatures, so no callers change. I choose wrappers over inlining the call at every site because the wrappers keep the fixture-path lookup local to each test. The defined-names test needs cached values line by line, not JSON, so it gets its own helper returning `missing`, `failure` and `lines`. That separates "skip" from "fail" instead of only sniffing stderr. Its `.expected` parsing moves into `expected_lines`.

The menu helper's callers in the layout test and layout-moves test switch to `test_support::choose_in_next_menu`. The layout test's QProcess include goes. The layout-moves test can drop QMenu and QTimer but needs QAction and the modal-dialogs header. The support file now needs QMenu and QTest. The exit-code-77 convention and the timeout have to survive the move, and the meaning of `missing` must not change. Whether the build lists the new support source for every test target still needs a look.

No new test is needed. The existing layout, rules, layout-moves and defined-names tests should pass or skip exactly as before, with the same skip messages when python3 or openpyxl is absent.